When the app starts with a profile that already exists, it takes a backup snapshot and refreshes the board's labels from the shipped vocabulary. This work begins right away and competes with drawing the home screen and handling the user's first presses. It also re-parses and rewrites the board on every launch, even when nothing has changed. Start-up upkeep should wait until the home board is on screen. It should still run if the home board never appears. A board that already matches the shipped vocabulary in its language should not be refreshed again.

Right now start-up calls startSnapshotAndRefresh with the loaded profile. That runs snapshotThenRefresh at once: it awaits a snapshot, then awaits boardRefresherProvider's sync. The sync reads the starter vocabulary and every label file, builds tables in the background, and updates each matching button as its own statement. Nothing gates any of this on the UI, so it lands exactly when the first frame is being built. It also repeats on every launch, whether or not the assets or language have changed since the last refresh.

I'll add scheduleStartupUpkeep, held as a cell in the scope so it starts once per scope. It uses a single-shot QTimer armed at 10 seconds as a fallback for when the home screen never draws. It watches homeContentDrawnProvider, and once that cell is true it restarts the timer at 1.5 seconds. When the timer fires, it re-reads the profile from the database by id rather than trusting the language captured at scheduling, since the user may change it in that window. A QPointer to the scope guards against the scope being gone. I prefer this over QTimer::singleShot from the home widget because the scope owns the lifetime and tests can flip the cell directly.

For skipping, sync will return bool and, when it finishes, write a stamp under the key _refreshedFor in profile options. The stamp is the language plus a SHA-1 over the starter file and the sorted label codes with their bytes. syncIfChanged computes the stamp from the same inputs and returns early when the stored value matches. A stamp keeps the check content-based: a changed asset or language forces a refresh without any version bookkeeping. Hashing still reads the files, but that is far cheaper than parsing and writing the board. Sorting the codes keeps the digest independent of hash order. Only a completed sync writes the stamp, so a refresh that fails partway is retried next time. The stamp replaces the row via remove and insert in one transaction, so there is never more than one.

The edge cases are the scope being destroyed before the timer fires or while upkeep runs, and the drawn cell flipping more than once after the upkeep has started; the _started flag covers the latter. The failure test needs to set the drawn flag and wait past 1.5 seconds so upkeep actually runs before checking the profile survives. The teardown test must likewise let upkeep start before resetting the scope.

The main test should pin down four things. No snapshot appears in the 300ms wait before the drawn flag is set. One snapshot and the French label appear after it is set. Exactly one profile option row is written. Then I relabel a button to "ich", advance the clock a minute so the second snapshot gets a distinct name, and open a new scope. That run should produce a second snapshot but leave "ich" in place, showing the refresh was skipped.